When a process writing a value is killed partway, the hive's .tmp folder keeps whatever that writer left behind: half-written temporary files, and possibly folders. Nothing ever removes them, so they pile up across crashes and kills, take disk space, and make the folder hard to reason about. The next successful write to a hive should tidy up after writers that are gone. That means entries tagged with the id of a process that no longer runs, plus anything stale enough that no write in progress could still own it. Live writers' files must be left alone.

Today WriteFileAtomically checks that the hive is writable and makes sure HivePath(hive) + "/.tmp" exists. It then creates a temporary file named with the current pid, a dash and a mkostemp suffix, and writes through it. The target stays either old or new, which the killed-writer test already checks. If the process dies before the rename, though, the temp file is never unlinked and nothing else looks in .tmp. Names also seem to come as "deleted-" plus a pid, probably from delete paths elsewhere, and some may be folders. Both kinds can be orphaned the same way.

I'll clear leftovers at the start of each write, right after the mkdir, so no extra daemon or startup hook is needed. For each entry I strip an optional "deleted-" prefix and parse the leading pid with strtol. An entry counts as dead only if kill(pid, 0) fails with ESRCH; EPERM means the process exists, so I keep the entry. Names that don't parse to a positive pid can't be judged by owner. For those, and as a backstop for pid reuse, I also remove anything whose mtime is at least 600 seconds old. That is well past any real write. I stat with AT_SYMLINK_NOFOLLOW and open folders with O_NOFOLLOW | O_DIRECTORY so I never follow a link out of .tmp. I reuse RemoveTree on the folder fd and then unlinkat with AT_REMOVEDIR. RemoveTree is defined later, so it needs a forward declaration. I need signal.h for kill and ctime for time. I ignore errors, because cleanup must never fail the write itself.

The test extends KilledWriterNeverLeavesATornValue. After SIGKILL it plants a file named after the dead writer's pid, so at least one leftover is certain whether or not the kill landed mid-write. It then does another SetDword and expects .tmp to be empty. That also shows the current writer's own temp file is gone after its rename.